Looking up the chunks of one document in the found-chunks map, and returning a shared empty list when the document has none, is written out by hand in two places. One is the search's candidate lookup and the other is the index read-ahead. This should be a single shared lookup so the two cannot drift apart. Also, the name of the method that reads a document before its turn should say what it does more plainly. Behaviour must not change.

Today `Candidates` keeps its own static empty vector `kNone`. It does a `find` on `m_candidates` by `indexed.id` and returns either the found vector or the empty one. `IndexReadAhead::Read` repeats the same pattern with its own `kNone` whenever `chunks` is non-null. I'll put one lookup next to `FindChunks`, because that is where `ChunksByDocument` is declared. It takes the map and a document id and returns a const reference, with one function-local static empty vector behind it. Returning a reference and not a copy keeps the callers' pointer semantics: each caller still takes the address. The empty vector's static lifetime makes that address valid, just as it is now. Null still means "all chunks", and an address means "only these, possibly none".

The early return when `m_look.chunks.Any()` or `!m_candidatesFound` stays as it is, and so does the null that `Read` passes to `ReadChunks` when `chunks` is null. While here, I'll rename `ReadEarly` to `ReadBeforeItsTurn`, keeping its parameters, and update its one call site. A test should check that a document absent from the map yields an empty list, not null, and that a present one yields its chunks in row order.